When a saved state file holds a number too large for a double, for example 1e400, loading fails with an error that always reports line 1. A syntax error reports the real line, but an out-of-range number loses its position. On any state file longer than a few lines, this means the user has to hunt for the bad value by hand. The error for an overflowing number should name the line where that number actually appears in the file, the same way syntax errors already do. The rest of the message should stay as it is.

In ReadStateText, the catch for Json::exception takes the byte offset from the parse_error only when the id is 101. Every other exception gets byte 0. The loop that counts newlines up to the byte then never runs, so line stays at 1. A number beyond a double's range comes through as a different exception, and going by the existing comment, the library reports no byte for it. Its message does carry the offending text in single quotes, in the form "number overflow parsing '1e400'". That quoted text is the only clue to where the value sits, so my plan is to pull it out and search the original text for it.

To get the quoted text, I take whatever lies between the last two single quotes of e.what(). I use the last pair because the message may have a prefix before it. If there are fewer than two quotes, the result is an empty string, and the search then gives 0, which keeps today's line 1. A plain find of the number is not enough, because "1e400" could also appear inside a string value or inside a longer number. So I accept a match only when the nearest non-space character before it is a colon, a comma or an opening bracket, and the next character does not continue a number. The characters that continue a number are alphanumerics, '.', '-' and '+'. The match position is returned counted from 1, the same way the parse_error byte is, so the existing newline-counting loop works unchanged. I need <cctype> for the character checks and <string> for the helper. std::strchr also needs <cstring>, which still needs a check that it is already included.

Edge cases. The same number can appear earlier in a valid position without being the one that overflowed, but since the text does not parse, the first overflowing token is most likely the first valid-position match. A value that sits inside a string after a comma, such as ",1e400" within quotes, could give a false match. That is rare, and the worst result is a wrong line rather than a crash. Syntax errors keep using the exact byte.

Tests. One test should load a multi-line state file with 1e400 on, say, line 5 and check that the error begins with name:5: and still contains the library's message. A second should put the same text earlier inside a string and check that the later numeric value's line is the one reported. A third should confirm that syntax errors still report their existing line.